Several test files each build their own copy of the program's bold "MS Sans Serif" font. The copies have drifted apart: some omit the ANSI character set, and one computes the height differently. The tests should all use the exact font the program uses, described in a single place, so they test the real thing consistently.

Right now this test defines a local BoldFont that fills a LOGFONTW with the given height, FW_BOLD, ANSI_CHARSET and "MS Sans Serif", then calls CreateFontIndirectW. Other tests have their own near-copies. The static-control test's ClockFont and the lifetime test leave out lfCharSet. The lifetime test also computes the height with -MulDiv instead of the support code's FontHeightFor, which rounds with nearbyint. The program_dialog support code builds the same LOGFONTW inline in MakeFont. So what one test checks may not be the font the program actually creates.

I'll move the description into program_dialog as two functions. One returns the LOGFONTW, for the GDI tests that inspect it via GetObjectW. The other returns a created HFONT. This file then uses CreateProgramFont at -13 and -24 in place of its local helper and includes the support header. Behaviour here should not change, since the fields match. The tests should still assert that both fonts are non-null and that each control class keeps the handle it is given.